The appointment file's updates (saving a record, replacing a whole minute, merging copies, deleting by key) report their outcome inconsistently. Saving returns 0 both when nothing was attempted and when something went wrong. Deleting returns -1 on failure, but 0 both for "no file" and for "done, no earlier ones deleted". The reason for a failure sits in a separate getError() that callers must remember to check. Each update should instead say in one place whether it was done (and with what count), quietly refused, or failed with a German reason that can be shown to the user.

Today saveTeLi, replaceMinute and saveCopyLi return an int: the number of fields or lines on success and 0 otherwise. The same 0 covers a missing data directory or an empty key, which are not errors, and also a start outside 2010..2099 or an unreadable file, which are. Only by also reading getError() can a caller tell them apart, and error is member state cleared at the top of each call. delTeM is worse. It returns -1 for a bad key, an unreadable file or a failed rewrite. It returns 0 for an empty key or a missing file, and it also returns 0 when it succeeds with no earlier appointments deleted. A caller cannot tell a real deletion from nothing happening.

The cause is one int carrying three kinds of meaning. I want every update to return a result value that is done with a count, refused quietly, or failed with a reason. The header can take agdResult from base/result.h, and agdSafeWrite can return one too. So putRecord, saveCopyLi and delTeM can pass the write's failure on unchanged, and turn a done write into success carrying their own count. The helpers loadForUpdate and checkStart become result-returning as well. loadForUpdate yields agdResult::unreadable(path) when the buffer reports Unreadable, so the "cannot be read" message is built in one place rather than spelled here. checkStart keeps its two messages: the no-date-and-time text when the year is 0, and otherwise the years text with the start appended. The error member and getError() go away, so no stale reason can outlive its call.

I could keep the ints and add a status enum beside them, or keep getError() and make 0 and -1 consistent. Both leave the count and the reason in separate places, and callers would keep checking one and forgetting the other. A single returned value is harder to misuse. It also lets each early exit simply return what the helper said.

Each early exit has to be classified with care. Missing fields, fewer than two fields, an empty key or no data directory stay quiet refusals. An empty key in particular must never match the first line or every line. In saveCopyLi, merging zero lines is also a quiet refusal, as it is today. The empty-entry skip becomes an explicit continue before the separator search, which keeps the old behaviour of not checking empty entries. In delTeM a missing file is a quiet refusal, while a key that is not nine digits fails with the years text. A success with earlier equal to 0 is now distinguishable from both. Every path that fails leaves the file untouched, as before, because the write happens last.

Everything that called these methods or getError() has to change. That includes the header's comments, which should describe done, quiet and failed per method, and every caller in the UI that compared against 0 or -1 or showed getError(). Those callers still need a look one by one. agdSafeWrite's signature loses its error out-parameter, so its other users must follow as well.

The tests should check the three outcomes explicitly. Saving without a data directory, with a single field, or with an empty key should be quiet, and so should deleting with an empty key. A save that is done should carry 11 for a full record. replaceMinute with a start in 2126 should fail and leave the file byte-identical. When something other than a file sits where Termine.csv should be, saveTeLi, saveCopyLi and delTeM must each fail with exactly the unreadable reason for that path. None of them may be taken for a missing file.